The scripted DB peer used in tests keeps every request it serves for its whole lifetime. In long-running or high-volume runs this memory keeps growing. Callers who only need the handler to see each request should be able to opt out of keeping them. Existing users should see no change.

Today DbScriptedPeer listens on "DbServerNamePipe", and Serve() hands each parsed request to the handler. When the handler gives an answer and a reply pipe is known, Serve() connects and writes the reply. Then it always pushes the request into requests_. A long soak run that only checks behaviour through the handler still builds up every request in that vector. Nothing ever trims it during the run, so memory grows without bound. Trimming or capping the vector would break callers who read requests() after stopping and expect the full history. So I add a constructor parameter that defaults to keeping the requests, store it as keep_requests_, and guard only the push_back with it.

Existing call sites compile and behave as before. With the option off, requests() probably stays empty after a stop, and the header comment should say so. While I am in Serve(), I also put braces around the reply write. A test should pin down that with the default, all requests are recorded in the order they arrive. With the option off, the handler still sees every request and replies still go out, but requests() is empty.